Every call to hkdf_sha256 fetches the HKDF algorithm from OpenSSL again and frees it afterwards. The same kind of per-call algorithm lookup likely shows up in the sealed-box code too. Derivation is frequent, so this repeated lookup cost should go. The algorithm should be obtained once and reused, while outputs and error behaviour stay exactly as they are.

At the moment hkdf_sha256 calls EVP_KDF_fetch(nullptr, OSSL_KDF_NAME_HKDF, nullptr) on every invocation. It aborts if that fails, then makes a context from the fetched EVP_KDF, and both are released through the KdfFree deleter. An explicit fetch is not cheap, because it searches the provider store, so doing it per call adds overhead. The sealed decrypt path uses EVP_aes_256_gcm() directly, so its cipher lookup should probably move to the same shared mechanism. I'll add a small shared header, crypto/openssl_context.h, that hands out fetched algorithms with process lifetime. HKDF will build its context from hkdf_kdf(), and decrypt_sealed will use aes_256_gcm(). The fetch and its abort belong to that accessor, not to each call site.

With the kdf no longer owned locally, the deleter only needs the EVP_KDF_CTX overload, so I'll rename it KdfCtxFree. The context is still per call and still aborts on allocation failure. The early returns for kOutputTooLong and empty output come before any OpenSSL work, as they do now. The accessor's thread-safe one-time initialization still needs checking. Tests should pin the RFC 5869 vectors, the empty-output case, and repeated and concurrent calls giving identical results.